Two problems with the grid's in-place editor. First, a double click on a cell that a click itself changes, such as a gate in the MPS grid, toggles it only once and then opens an editor over it. The second press should count as a click too, and the editor should open only where a cell takes text. Second, when the cell under an open editor changes without the user typing, the editor keeps the old text. This happens after Ctrl+Insert shifts RAM rows, a memory load, or a run writing memory. The next keystroke then writes the stale value back.

Today `mouseDoubleClickEvent` ignores what the second press would do. It opens the editor on any valid cell under the pointer, assuming the preceding press did the click's work. A gate cell toggles on each press, so a double click should toggle it twice, but it toggles once and gets an editor. I route the double click through the same `MousePress` path the ordinary press probably uses. Then I open the editor only on the left button, when the cell is still `Current()` after that press, and when a new virtual `EditsOnDoubleClick` allows it. The base class returns true. `MpsGridView` returns true only for the description and next columns, the text-bearing ones. After `OpenEditor` selects all, I move the cursor to the end with `end(false)`. A double click then reads as "edit this text", not "replace it".

The stale editor comes from `SyncEditor`. For a cell it already shows, it keeps its text unless the target asks otherwise, and it never compares against the model's current value. I remember in `shownCellText_` what `EditText` returned when the editor last showed the cell; `OpenEditor` sets it too. On a non-fresh sync that is not `afterEdit`, a differing `EditText` means the cell changed underneath. I then force the target text to the new value and select it all, so the next key replaces it. I skip `afterEdit` on purpose, because then the difference is the user's own edit being applied, and the existing `textSelected` rule already covers that case. Comparing against the last shown cell text, not the editor's text, avoids discarding text the user is typing in the ordinary case.

The test should click RAM row 1 and see "10" in the editor. It should then press Ctrl+Insert, settle, and check that the editor now shows "00" while the opcode moved down. A double-click test on an MPS gate column would also pin down the restored toggle and that no editor appears there.